When the Generate command writes a map with decorated statics, the front end learns only that the map was written. It hears nothing of what the statics hold: how many records, which terrains were decorated, how many shore waves. The run's result should carry those counts when decorated statics are written, so the front end can report them to the user.

Today WriteMap calls WriteMapFile with hooks that report column progress and stop requests. It returns a TGenerateResult made of an outcome and an error string, either Aborted, Failed with the error's text, or Written. The map writer can now report the statics it built through a StaticsBuilt hook. The result struct gains an optional field for those counts. So WriteMap sets the hook before the write, has it copy the counts into a Written result, and returns that result after a successful write. I don't try to rebuild or reread the statics afterwards, because the writer already hands over the counts while it builds them.

The hook probably fires only for decorated statics, and the writer test expects exactly that. So the field stays empty for no statics or empty statics, which matches its meaning of "written with decorated statics". Aborted and Failed results, and the early stop in RunGenerateCommand, need the extra member spelled out as empty. The front end's default result needs the same. A test should check that a decorated run returns counts and that other choices return none.